When the server sorts NULLs before non-NULL values, a backward browse on a non-UPPER expression stops too early. If the key value it continues below was read from the server and is one that could count as NULL on the host side, such as a 0, the browse never reaches the NULL rows. Continuing below a server-read value must still return those NULLs.

In CNAExpression::_bGetSQLFromValue, for an expression without NA_EXPR_UPPER and a connection where NULL sorts first, the code adds the NULL test for NA_OP_LE unless the dialect 8/11 override clears it. For NA_OP_LT it adds it only when m_pclValue->bCouldBeNullOnKJ() is false. The idea is that a value that could stand in for NULL on the host means the browse has already passed the NULLs. That is right for a value the host supplied. It is wrong when the value came back from the server's row, because there a 0 is a real 0 and the NULLs still lie below it. With the SQL column now filling its value from the fetched row, this case is more likely to come up.

My fix is to check NA_SEARCH_RECORDVALUES in m_dwFlags and keep the NULL test for LT when it is set. Host-supplied values, the NULL-last branch, the UPPER branch and the dialect 8/11 override should all behave as before. I still need to confirm that the flag is really set on m_dwFlags for record-value searches. A live MySQL test should browse backward over a column that holds 0 and NULL rows and check that the NULLs are reached after the 0.